The item window tests repeat themselves. The add-window test spells out by hand the same create, register, show and open steps that the fixture's open helper already does, because the helper can only open an existing record. The "looking writes nothing" test also loops over View mode, which the view-window test already covers, including the empty homebase and warranty. I want the item window tests shorter and without duplicate coverage, with each test checking one thing, and without losing any check that guards real behaviour. The wider test suite is being trimmed the same way.

The fixture's open helper takes a mode and an item. It builds the window, obtains it from WindowRegistry, shows it with ShowMode::Free, and expects OpenOn(item) to succeed. That covers Edit and View, but not Add. An Add window has no record to open: it starts from OpenNew with field values. So AddWindowNumbersTheNewItem builds DomesticItemWindow itself and repeats the registry and show steps before calling OpenNew with lokalinr set to the fixture's large room type and gruppeart 1. The helper is the natural place for that branch. When the mode is ItemMode::Add, it calls OpenNew with those values. Otherwise it calls OpenOn(item). The add test can then call open<DomesticItemWindow>(ItemMode::Add, 0). The item argument is ignored in Add mode, so I'll add a comment there saying it is a new item of Large rooms, so the 0 doesn't mislead.

Hard-coding lokalinr and gruppeart in the helper is less general than passing field values through. Only one test opens an Add window, though, and a second overload would add more than it saves. If another Add test ever needs a different parent, the helper can grow a parameter then. The assertion in the add path becomes EXPECT_TRUE, as in the helper, not ASSERT_TRUE. A failed OpenNew then reports and goes on instead of stopping, which I think is acceptable here.

LookingAtARecordWritesNothing loops over Edit and View. It opens the equipment window on beamer, clicks "Luk", flushes deferred deletes and compares the row. The View half duplicates ViewWindowsAreLockedAndNeverWrite, which already opens beamer in View mode and compares its row. So I'll narrow the test to Edit and rename it LookingAtARecordInTheEditWindowWritesNothing. With one window and no loop, there is no need to flush DeferredDelete between rounds, so that call goes. I'll add a comment that the empty homebase, warranty and fee are what must stay empty, and point to the view tests below. I'll also note on the view test's beamer row that it carries the empty homebase and warranty, since that test now carries the View-mode half.

What must still be pinned down: closing an Edit window on a record with empty fields leaves the row byte-for-byte unchanged. View windows stay locked and never write. The Add window still leaves lokalenr empty and numbers the new item on save. The same trimming runs through the node-key, report-format and unavailable-list tests, where redundant cases go and repeated setup moves into fixture helpers.